Evaluating simple flat expressions costs more than it should. The byte evaluator sets up the large full evaluator's frame even when the quick flat path succeeds. The flat path also carries a pending-operator stack that is far larger than it can ever need, and it checks on every operator whether that stack is full. Flat expressions should evaluate with less overhead and give exactly the same results.

Today `evaluateBytes` first tries `FlatExpression`, and only if that fails does it build an `Evaluator<false>`. Because that evaluator lives in the same function, every call probably pays for its frame, even a flat one. I'll move the fallback into its own noinline function. Then the frame is built only when the full evaluator actually runs, and `evaluateBytes` stays small. Inside `FlatExpression`, `pending_` is sized `kMaxEntries` and each binary operator checks `top_ == kMaxEntries - 1` before pushing. But `reduce(value, op.priority)` runs before each push, so every entry left on the stack binds more tightly than the one below it. The depth is therefore bounded by the number of priority levels, not by input length. I'll size the array to 5 and drop the per-operator check.

That bound only holds if `reduce` pops entries of equal priority as well as higher ones, and if the distinct priorities in `kOperatorOfByte` among binary operators other than '/' number no more than five. I need to confirm both before relying on them, because an overflow here would write past the array. Tests should pin down the deepest case: a chain whose operators step through every priority from loosest to tightest, plus long same-priority chains. Both should give the same value and separator as the full evaluator.